The scheduler's memory is not truly bounded. With -u, every file whose job ended is remembered for the whole run, so a long run over many files grows without limit. The cap on files in hand counts files, not bytes, so very long paths can still take a great deal of memory. Both should stay within a fixed size. With -u, when that limit is hit, the oldest memories should be dropped, with a single warning. A forgotten file simply runs again when it is next found.

Today `Scheduler::ended` is a map keyed by full path. `remember_ended` adds to it and nothing bounds its size, so it keeps growing. The files in hand are limited only by MAX_WAITING, which counts entries. A path is held in several forms per file plus the `paths` set, so long names weaken that bound. I want byte counts kept beside both structures: `hand_bytes` and `ended_bytes`. They rise and fall at every insert and erase, estimated per path the way `bytes_in_hand` and `bytes_ended` do. `hand_bytes` is probably checked against a new MAX_HAND_BYTES where take_in_hand admits files, and that spot still needs a look.

To forget the oldest, I could keep a second map from age to path. That would store every path twice, which defeats the purpose. Instead each JobEnded gets an `order`, drawn from a running `ended_count`. When either MAX_ENDED or MAX_ENDED_BYTES is exceeded, nth_element finds the cutoff and the oldest eighth is dropped in one sweep. That way one scan pays for many later inserts.

The counts must stay exact. Re-remembering a path already in the map has to subtract its old bytes first. The erase in take_in_hand, for a file that changed, must go through the same bookkeeping, and `let_go` must subtract `hand_bytes`. A test should pin down several things. The counters return to zero once everything is released. Exceeding the limits drops the oldest entries, not the newest, and warns only once. A forgotten file is run again when it is seen next.